A program cannot ask a row set where its current row, or a row that failed to read, stands in its source, such as a damaged record's number in a table file. It also cannot bound how long a connection waits in total on other programs' writes. Nor can it ask the connection to bring an older database up to the current schema when opening left that undone. These are wanted so that failures can be reported precisely and waits and upgrades can be controlled.

The provider interface today gives a Cursor columns, rows, knownCount and continuesAfterFailure, but no position of a row in its source. The Recordset therefore cannot say which record a failed next() stopped on. The Session has setCommandTimeout and nothing covering waits added up across the whole session, and it has no call to upgrade a database. I'll add a virtual bookmark() to Cursor that defaults to an Empty variant, so providers without record numbers need no change. It has to describe the row next() last gave or last failed on, because the Recordset probably reads it in the failure path to remember the unread row. On Session I'll add setWaitAllowance taking std::optional<int> milliseconds, with nullopt meaning no limit, and upgradeDatabase. Both are pure virtual, which forces each provider to choose. ODBC and DBF get empty overrides. SQLite forwards both to its database object.

Connection has to keep the allowance while closed and pass it into opening, since an upgrade or wait may already happen at open. Tests should check that a damaged DBF record yields its bookmark, that a nullopt allowance sets no limit, and that UpgradeDatabase does nothing on ODBC.